Today each build stage re-derives what it needs from the raw terrain specifier. The palette stage runs its own budget check and lists the sample images again. The terrain stage reads grids and validates by itself. Stages should instead work from one shared, up-front plan of the build, so that budget refusals and inputs stay consistent across stages. Test doubles must follow the new stage interface.

This file is a test helper, NoticingStages. It wraps the standard stages so that it can watch when a build reports its cancel on its own thread. It overrides BuildColorMap and BuildTerrain, which today take a const TerrainSpec&, and forwards both to StandardStages(). The BuildStages interface is moving to a plan-based signature. BuildColorMap will take a const BuildPlan&, because the palette stage only reads the plan's budget refusal, spec and sample list. BuildTerrain will take a mutable BuildPlan&, because it reads the grids and completes the plan. The helper's BuildColorMap and BuildTerrain no longer override anything until they match, so it won't compile.

The fix here is mechanical. I change both override signatures and forward the plan instead of the spec. I keep Watch(state) exactly where it is, so the cancel-noticing timing under kNoticeLimitMs stays the same. ReleaseScratch is untouched. The other fakes (GatedStages, PaletteOnlyStages, FakeStages) get the same treatment. Where they read TerPath, it now comes through plan.spec->TerPath. The existing cancel-latency test should still pass unchanged.